The project file can't hold what the load-combination work needs. Each load can now be marked permanent or variable, and the beam carries its own combination factors: γG, γQ, γL and an optional favourable-dead factor. None of this survives a save and reopen, so an envelope can't be reproduced from the file it came from. Saving and opening must keep it. Files written before this change must still open unchanged. A file written by a newer program that this one can't understand should be refused with a clear message, not misread.

Today the reader takes the counted records: supports, spans, and each span's loads. After the last one it asks for one more field. If one exists, it fails with "最后一条记录之后还有多余的内容". That rejection is what lets me extend the format without breaking old files. Old files simply end there. New content can go after the counted records, introduced by a quoted marker field, so an old reader refuses such a file instead of misreading it. The writer side emits the block only when the beam has a live load or non-default factors. So most saved files stay byte-identical to before, and old readers can still open them.

At the point where the extra field appears, I check that it is quoted and equal to kBlockMarker. Anything else still gives the old trailing-content error. The marker record carries a version read as an integer from 1 to 1 << 30. A version above kBlockVersion fails with a message naming both numbers. Below the marker, records are keyed by a quoted name: "case" with span, load index and code; "factors" with γG, γQ, γL; and "deadfavourable" with one value. An unknown name is an error, not something skipped. Since the version gates new kinds, silently dropping data would give a wrong envelope with no warning.

I considered widening each load record with a case field, or appending factors to the header. Either would change the counted layout, and files written by the new program would then make old readers fail at the first load rather than at a clear marker. Putting it all in one trailing block keeps the old parsing untouched. The only refactor is splitting record so that recordFrom can start from a field already read, because the marker and each record's name are read before I know the record's length.

There are several edge cases to handle:
- A "case" record for a span with no loads fails before the load index is checked, since 1..0 is an empty range and the bound message would be confusing.
- The code is limited to 0 or 1.
- A duplicate (span, load) pair fails; I track pairs in a std::set.
- Repeated "factors" or "deadfavourable" records fail.
- A field that is not quoted where a record name is expected fails.

Missing "factors" falls back to the defaults in CombinationFactors. Validation runs twice. First I check the factors with deadFavourable cleared and report at the factors line. Then I check the full set and report at the favourable line. So a bad γG points at its own record, and a favourable factor above γG points at the deadfavourable record. If a record is absent its line is zero, and I should confirm that fail reports line zero sensibly. Only after validation do I assign beam.factors.

The writer must validate factors before emitting them and reject load cases other than Dead or Live. It writes only the live cases, since Dead is the default. The model needs LoadCase on Load, factors on Beam, combinationFactorsProblem and hasLiveLoads. Those belong elsewhere, along with the JSON output of the envelope.

Tests should pin down these behaviours:
- Round-trip a beam with live loads and a favourable factor.
- A file with no block still reads with all-dead loads and default factors.
- A higher version is refused.
- Unknown record names, duplicate cases, out-of-range spans or loads, and a case on an empty span each give their errors at the right line.
- A favourable factor above γG fails at its own line.
- Plain trailing junk still produces the original message.